The size of the play area lives in one global that every sector overwrites when it is built, and code all over the game reads it from there. A sector built by hand, as tests do, cannot play over an area of its own size, and everything that depends on the size sees whichever sector last wrote it. I want each sector to own the size of the area it plays over, with the player flying in it using that same size. A scene should also be resizable to a non-square area, and the minimap should show ships across the seam in the right place.

Right now the wrap state is a file-level PlayAreaExtent with width, height and the two halves. It starts at 5000 by 5000 and is exposed through getPlayAreaExtent and setPlayAreaExtent. The free functions wrapOffset, wrapPoint and wrapXY read it, and so does NearestImage. NearestSearch keeps a reference to it. PlayAreaGrid::clear copies its width and height, Sector::collideWithAsteroid measures wrapped gaps against it, and isNearPlayer and the scripted pilot's sweepPoint read it too. Nothing ties a given sector to the extent in force. Sector construction writes it as a side effect, and the existing test checks that side effect through getPlayAreaExtent.

That hidden coupling is the real problem. A test that wants a scene of some other size would have to poke the global and hope nothing else resets it. The minimap shows what goes wrong when the global and the map disagree. In an 8000 by 6000 scene, with the player at x 7900 and a ship at x 400, the ship is 500 units to the right across the seam. On a map scaled to 100 units per 8000 it should sit 6.25 units right of the centre, at 347.25. Scaling by the old size puts it at 351. Wrapping with the old 5000 width finds the wrong image and puts it at 309.75, on the wrong side.

I could keep the global and just make resizing a sector write it. That leaves state leaking between tests and between sectors, though. So I'll turn the extent into a WorldWrap value with getters for width, height and the halves, plus methods offset, point, xy, nearestX and nearestY. The sector owns one and exposes getWrap. The player gets a reference through its own getWrap, because much of the code that needs the size, such as isNearPlayer, offsetFrom in the pilot and the minimap, only has a Player in hand. Sector's constructor and a resize path both have to update the wrap the player sees.

Then every reader of the global has to take a wrap instead. NearestSearch takes it in its constructor and asks it for the nearest image on each axis. NearestImage takes it as its first argument. PlayAreaGrid::clear takes the area, and Sector passes its own wrap when it forgets rock reaches. collideWithAsteroid reads wrap.getWidth and getHeight. sweepPoint takes the area, and the pilot passes player.getWrap(). applyEmp's wrapOffset call becomes a call on the wrap. I still need to check the minimap's scaling, and any other caller of the removed functions, to make sure each one now gets its size from a sector or player.

For edge cases, I have to handle a non-square area so that width and height are never mixed up, and keep the halves consistent with integer division. Wrapping still works one step at most on each axis. The seam case is the one most likely to expose a wrong size, which is why the minimap test puts the ship right across it.

In the constructor test, the published-extent checks become checks of width, height and both halves on both the sector's wrap and the player's, so the two are shown to agree. The new test resizes the fixture's sector to 8000 by 6000 and checks its dimensions and halves. It checks both wraps, then adds an enemy across the seam and asserts the minimap icon's offsets of 347.25 and 241 to within 1e-9.